The playback status plugin tests cover media controls in two separate tests. One checks that each remote command becomes an event with the exact payload. The other checks that a newer loaded instance takes the controls over and that a released instance sends nothing. Both really describe a single rule: only the latest loaded instance hears the controls, and it hears them with exact payloads. They should be one test that states that rule, so the suite is shorter and says what it means.

Right now one test presses every command in `platform::allRemoteCommands` with 42.5 and expects the fixture's `bridge` to see playMusic, pauseMusic, changeTrack with dir 1 and dir -1, and iosSeek with time 42.5. A second test builds `secondBridge` and loads a second plugin on it. It presses play, resets the second plugin, then presses pause and changePlaybackPosition. It expects the first bridge to have no events and the second bridge to have exactly one. The two tests share a fixture and make one claim, so I'm merging them into a single test, as the neighbouring test files are also being tightened.

The merged test first runs the takeover and gone-instance steps. After the second instance is reset, the original plugin still doesn't hear anything, because its registration was replaced. To go on to the payload check, I reload the fixture's `plugin` on `bridge` with `loadedPlugin(bridge)`. That makes it the latest instance again. Then I press every command and expect the exact payload sequence.

This depends on `bridge->events()` still being empty when the reload happens. The earlier `EXPECT_TRUE` already confirms that, so the later `ElementsAre` sees only the events from the loop. Those events arrive in the order of `allRemoteCommands`, as before. The new name and a short comment state the rule: only the latest instance hears, and a gone one sends nothing. The test has to pin down three things: the takeover, the silence after the reset, and that each command's payload is exact once the original plugin is reloaded.